Each handler command's word, such as "--add-handler", is written once where it is parsed and again wherever the command table is filled, and every family supplies its own registration routine. The word, usage text and entry point should be described once, so the command table and usage messages cannot disagree.

Right now the header includes the command table header. It declares six entry points, addHandler through checkHandler, plus registerHandlerCommands, which takes a CommandMapAssigner. The source passes literal words like "--remove-handler" to parseHandler and controlHandlers. The registration code probably spells the same words again, so a rename in one place silently breaks usage or dispatch. I want the header to expose one const CommandDescription per command instead, for example addHandlerCommand. Each handler then takes its word from the row's name field, and the entry points no longer need to be public. The other families (attachments, domains, domain aliases, settings) get the same treatment.

The syntax fragments live in const char arrays, and those cannot be glued into a compile-time string for a row's usage. So I am turning the name/type, hook and program pieces into macros and building selectSyntax and hookSyntax from them. I am keeping these rows rather than a registration function because a row is plain data the table can list directly.

The rows live in other translation units, so the table probably has to refer to them rather than copy them during static initialisation; otherwise initialisation order could bite. I still need to check where CommandRow.h and the table are defined. A test should check that every table entry dispatches to the matching handler, and that each usage line starts with that row's name.